Every entry window that has a card code field repeats the same F6 "Kart listesi" command by hand. The invoice line and order line windows also each build their own copy of the stock-code lookup with the "Stok kartı bulunamadı" message. The copies have started to drift apart. I want one shared behaviour so that F6 and unknown-code handling work the same in every window, and a later fix lands everywhere at once.

In the invoice line window, `invoiceStockCodes()` copies `stockCodes()` and sets `notFound` to "Stok kartı bulunamadı". The order line window has an identical `orderStockCodes()`. I am replacing both with a shared `lineStockCodes()`. I still need to confirm that it carries exactly that message, because otherwise the unknown-code text changes. The F6 lambda here sets `picking_` around `code_->pick(this)` and then defers the focus back to `Kodu` with a zero-delay `QTimer::singleShot`, so it lands after the list has closed. Other windows use the same shape with small variations: some copy the title into `Unvani` when an id was picked, some focus a different field, and the instalment window does no focus at all.

Instead of leaving those variants scattered, I am adding `EntryWindow::addCardListCommand(code, titleField, nextField, picking)`. A negative `titleField` or `nextField` means skip that step. `picking` is optional, and the helper clears it before any deferred focus, matching the current order. This window calls it with no title, focus on `Kodu`, and `&picking_`. Windows that no longer use `QTimer` drop the include, and I should check whether this file still needs it. A test should pin down that F6 here still sets `picking_` during the pick, that focus returns to `Kodu`, and that the unknown-code message is unchanged.